The pie chart window's toolbar icons for Edit SQL, Show Columns and Edit Tick always come from the newest program's file names. When the build targets a program that names those icon files differently, the actions show no icon. They should pick up that program's own icon names, the way other windows are meant to.

Today PieWindowBody's constructor only calls setupUi, so the three actions get whatever icons the form names: the newest program's Resources paths. BuildProfile already carries per-program icon naming (an iconNames table), and BuildProfile::current().icon() maps a newest-style name to the program's own. The scatter plot window and the Qwt-based window are being moved onto this lookup too. The pie window is built from a generated form rather than in code. So I can't route creation through a helper. Instead, after setupUi, I reset the icons on actionEdit_SQL, actionShow_Columns and actionEdit_Tick from the profile.

Editing the form itself would bake in one program's names, so overriding at runtime is the right spot. Icons the form sets that I don't list keep the form's paths. They probably need a look later. A test should build the window under a profile whose iconNames renames one of these files and check the action's icon comes from the renamed path. Under the default profile the icons should be unchanged.